When browsing everyone's work records, the records grid doesn't show whose each record is, so team entries can't be told apart. The grid should show each record's person while everyone's records are listed, and hide it otherwise. The export should carry the same person values.

The dialog's grid has columns for activity, description and bug number, but none for the person. The test helper that builds the expected CSV takes the person as the first space-separated word of column 4's text, which ties the expected export to the wording of another field. I add a Person column as the last entry in the DatabaseDialog column list. Then, in updateFilterAndTotal, I hide the model's last column unless people_->everyone() is true. I do this in the same place that already calls people_->showTotals(perPerson), so the column and the per-person totals switch together. Placing the person's name inside another column's text would be the alternative, but it pollutes that field and forces readers and the test to parse text.

One edge case is the early return before loadNote_->hide(). On that path the column's visibility is left as it was. Whether that can go stale still needs a look. The exporter probably follows the model, so I still need to check that the CSV includes the person only when everyone's records show. In the test, gridAsCsv reads the person from column 6 directly. The browsing test asserts that DBGrid3's column 6 is hidden exactly when the expected PersonTotals text is empty, and that the exported file still matches the grid.